The guest phone service counts its reservation and login limit per network address. On a venue's Wi-Fi, where many phones share one address, one busy table can use up everyone's quota. Requests also wait in an in-process queue and reach the karaoke side one at a time through the request file. Guests cannot cancel what they reserved, and they see no estimate of their wait. The service is meant to be called from one thread only. Wanted: each phone is recognised on its own, guests can cancel their own reservations, the queue shows waits, and the service can handle concurrent requests.

Today `GuestService` keeps a `QHash` of recent actions keyed by client address, with `reservationsPerMinute` defaulting to 10. Accepted requests sit in `m_pending`, capped by `maxPending`. `pump()` writes the oldest one into the request file only while that file is empty. The class comment says it is not thread-safe: the server calls every member from one thread. Behind a shared NAT that setup fails twice. The limit belongs to the whole room rather than to a phone. And the file hand-off serialises everything through one slot.

To tell phones apart I give each one a device cookie, set when the page is served. That needs a `cookie` field on `HttpRequest` and a `setCookie` field on `HttpResponse`. Both get `= {}` defaults so existing aggregate initialisations keep compiling. A free `deviceOf()` returns the cookie when it is valid. Otherwise it returns one device for the whole address, so a script without cookies is still served under a single phone's limit and owns its reservations by address. The per-phone limit drops to 5 per minute. A separate `addressActionsPerMinute` of 300 counts every action from an address, so a flood is still stopped without punishing a crowded room. `admit()` takes a `limited` flag: every action counts against the address, and only reservations and logins count against the phone. `forgetLastAction()` undoes a count when the request turns out to be mistyped, so a malformed body does not burn the guest's quota.

Instead of the pending deque and the request file, requests go to the karaoke session through a desk object set with `setGuestDesk()`. The queue is also read back from there. With no desk set, requests are refused. `pump()` shrinks to dropping what waits on the desk when karaoke ends, and making the queue record durable. `pendingCount()` and `maxPending` go away, so their callers, probably tests and the benchmark, need updating. I also add `cancel()` as a new action, and `queue()` now takes the device so it can mark which entries belong to the asking phone. For the wait shown on the phones, the options gain a `durationSeconds` callback. It returns nullopt when a song's length is unknown, in which case the wait is not estimated.

Thread safety comes from two mutexes. `m_actionMutex` guards the limit counts, and it also makes recording an action and handing it over happen in the same order, so the queue record and the desk agree. `m_queueMutex` guards a parsed cache of the queue file, published as a `shared_ptr<const QueueCache>` so readers hold a snapshot without holding the lock. The cache stores the file's size and modification stamp and re-parses when either changes. I chose that over parsing on every poll because 64 phones polling would otherwise re-read the file constantly. `isSearch()` lets the server send song searches to its worker thread, since they are the expensive requests.

Edge cases: a cookie that is not exactly 32 lowercase hex digits is treated as absent. A returning phone keeps its cookie, and the page renews it for another year. Keys must keep phones and addresses apart, which the `address:` prefix does. Retry-After must be at least one second.

Tests should check that:
- the page sets a cookie and keeps an existing valid one;
- two cookies from one address get separate phone limits;
- the address limit trips on a flood;
- cookieless clients fall back to the address;
- cancel only removes the caller's own reservation;
- a reservation is in the record before it is answered as accepted;
- changing the queue file is reflected on the next poll;
- ending karaoke drops what waits on the desk;
- concurrent `handle()` calls stay consistent.